When a chart style lays the chart out differently from the plain rectangular chart, the climate view comes out wrong. Zone names stand beside the wrong spot and their pale backings are misplaced. Hourly weather dots are kept or dropped by the plain chart's field, not the styled one. The block of texts and legend sits at the plain chart's top-left corner, which on a styled chart may hold weather. Zone names should sit beside their zones on any style. Hours should be filtered by the styled field. The text block should move to free space on a styled chart.

Today DrawZoneShapes takes the label point of each zone shape and offsets it directly. It places the name kLabelGap to the right and centres it vertically with half of LineHeight. The backing box for unfilled zones is sized with PixelsAcross. All of this is in user coordinates, which now go through the surface's transform when a style sets one. A horizontal gap in state units does not stay a horizontal gap on the picture after the transform. A text box measured in user units is also distorted. So I convert the label point once with PlaneOf. Then I open a PlaneDrawing for the rest of the loop body, so the offset, the box and the text are all in plane coordinates. Outline still runs before that, through the transform, because it draws states.

DrawHours filters hours with InChartField. That is the rectangular chart's field and says nothing about where the styled layout can show a state. When Transform() is set, I ask the transform's InField. Otherwise I keep InChartField, so the plain chart behaves as before. The dots themselves are still drawn in user coordinates. FillBox with a transform keeps its size on the plane, so a dot stays a dot.

The text block is a thing on the picture, not a state, so it belongs in plane coordinates. I open a PlaneDrawing before building it. Its corner at kBlockLeft 0.4 lies where no weather falls only on the plain chart; the existing comment ties that spot to air hotter than 100 °C. For a styled chart I use a separate left edge of 29.5 and keep kBlockTop at 144. This should leave the upper right free. I pick the value at run time from Transform() rather than adding a second code path. Whether that spot stays clear for every style still needs a look.

Tests should check that with no transform the label positions, the hours kept and the block corner are unchanged. With a transform, labels should sit kLabelGap right of the plane point of the label. Hours outside the transform's field should be dropped. The block should start at the styled left edge. Afterwards the surface's transform must be restored, since PlaneDrawing puts it back on scope exit.